The traversal visitors and enumerators still take raw tree nodes, and the combinational test keeps a mutable, non-owning pointer to the verification tree. Trees should be passed as the tree value the builders return, read-only, so callers no longer juggle owning pointers.

Today the combinational test visitor takes a TreeNode const& for the tree it searches and a plain TreeNode* for the verification tree, and stores the latter in mVerTree. The enumerator gets that pointer by calling createVerTree(), holding the result in a TreePointer and passing verTree.get(). The tree builders are being changed to return a SearchTree by value. The base PreliminaryTraverseVisitor and the other visitors and enumerators move to SearchTree const as well, so this visitor has to follow. Its constructor takes SearchTree const& for the searched tree and SearchTree const* for the verification tree, and mVerTree becomes SearchTree const*.

The verification tree is only read, so const is the right fit. It also lets the enumerator pass &verTree from a const local. I keep it a pointer rather than a reference so the member's shape stays the same. The pointer must not outlive verTree. That holds because pass() runs within that scope. Next I need to look at onVisit, and at the verification query it uses, to make sure they compile against SearchTree const. A test should confirm that combinational-test enumeration gives the same rays as before.